When merge-and-shorten runs from the window, any list reload during the run still merges the info logs in the normal way, and that merge may consolidate them. Consolidation folds logs into parts that the shorten then cannot tell apart from the logs themselves, so the shorten can fold the wrong files.

While merge-and-shorten runs, reloads in the window should only read. Outside that, they should consolidate as before. The merged view should also show the exact text the merge produced, not whatever file sits at that path when the view reopens it.

In TfrmParallel::DateienSortieren I build a merge input from the listed files, the filter choice and the selection bounds. The input carries no choice about consolidation, so every reload takes the merge's default. The window normally wants consolidation, so that default is right for plain use. After the merge, I reopen the view by path through memInfoWork->loadFile(result.viewFile). Between the merge writing that file and the view loading it, something else could replace or rename it.

The trouble comes from merge-and-shorten. The shorten now reads the merged text in blocks of lines from the document, and it has to compare the logs it found with the logs it folds. A reload that consolidates in the middle of the run changes the set of files underneath it. The dialog side handles this by holding a bool set to true for the length of the run, through a small guard that restores the old value even when an exception is thrown. DateienSortieren only has to honour that flag, so I set input.allowConsolidation to the negation of FNichtKonsolidieren. I could instead pass a parameter through every caller of DateienSortieren. But the reloads come from menu handlers such as AlleDateien1Click, which have no idea a shorten is running. A member flag that the run sets and the guard restores reaches all of them with one line.

For the view, I load from the text handle the merge result hands back, calling loadDescriptor(result.viewText->get(), result.viewFile). The path stays only as a name. The check changes from "viewFile not empty" to "viewText present", so a failed or empty merge still leaves the view cleared. The command-line shorten no longer merges through this path at all and now locks the folder itself, so nothing here needs to serve it. I will also wrap a few long lines while I am in the file; they behave the same.

Tests should check three things. A reload inside merge-and-shorten leaves the info logs unconsolidated. After the run, even one that threw, a reload consolidates again. The view shows the merged text even if the file at viewFile is renamed before it loads. I should also confirm that the Selektion and AlleDatenAnzeigen enabling still follows memInfoWork->lineCount() after a load from the handle.